Two problems need fixing. First, `zelo convert --strict` reports failure when a source is damaged, but by then it has already replaced an existing OUTPUT. The help promises the file is replaced only when the run succeeds, so a failed strict run should leave the old file untouched. Second, `zelo image` with several `--text` options draws only the last text, repeated at each place, instead of each one's own words. Each `--text` should draw its own text. The `--overwrite` help should also say what happens to OUTPUT when a run is interrupted with Ctrl-C.

In `Convert`, the end of a run calls `video.Commit()` and `sound.Commit()` first. Only after that does it check `g_run.strict && g_run.damagedSources > 0` and return `kExitFailed`. So a strict failure has already renamed the output into place and overwritten whatever was there, even though the exit code says the run failed. I will move the strict check ahead of the commits and have it call `Discard()` on both outputs before failing, the same way the rename-failure path cleans up. The message wording and the exit code stay as they are. An existing file keeps its contents, and a brand-new output is probably not left behind either, though I should confirm what `Discard` does with the temporary file. I am also extending the `-y` help to describe an interrupted run. I still need to check that text against the interrupt path, since the STOP answer prints "nothing written".

In `Image`, parsing a `--text` calls `caption::Set(a, v)`, which stores one current text, and then pushes an op with empty arguments. By the time the ops run, every `--text` op draws whatever text was stored last. The op should carry its own value, and the drawing step should call `caption::Set("--text", …)` with that value just before `caption::DrawOn`. I considered making caption hold a list of texts, but keeping the text on the op reuses the existing state and fits the rule that other caption options describe the text wherever they appear. The second `Set` ignores its result because the value was already validated during parsing. One thing to check is that `caption::Done()` after each draw does not clear font or colour settings that a later `--text` needs.

Tests should cover three cases. A strict convert with a damaged source over an existing output exits with failure and leaves the file byte-identical. The same run with no prior file leaves no output. Two `--text` options in one image produce both texts, each where its option stands.